On the gain settings page, a screen reader user can pick a wheelbase radio button, but the choice is never sent to the device; only a mouse or keyboard click sends it. The screen reader's toggle should act exactly like a click, and the control should still be announced as a radio button.

The wheelbase radios in buildGainPage send their value from the click, not from a change in checked state. Qt's stock accessible radio button changes the checked state without clicking, so the value never goes out. makeActivationClick already fixes this for other buttons by giving them an interface whose action clicks the button. However, that interface always reports itself as PageTab, so it would announce a radio button as a tab. I am giving makeActivationClick a role argument, stored as a property and read by the factory. The wheelbase radios pass RadioButton, as do the frame buttons and the receiver radios, while the checkable calibrate and reverse buttons pass CheckBox. I am not sending on toggled instead, because that signal probably also fires when device readings set the radios in code, which would echo values back.

The helper already replaces an interface created before the call, so building order is not a problem. A test should check that a wheelbase radio's interface offers toggleAction and that running it sends the chosen wheelbase, just as the existing PPM test does for receiverType.